Keyboard focus looks different on every custom control today. Cards, settings rows and wizard tiles get a thin brand outline together with a hover tint. The toggle uses an accent stroke, and the add button a navy one. Focus also lights up whenever a control has focus at all, not only when the user is tabbing. I want one consistent focus ring, drawn the same way everywhere and matching each control's own corners.

At the moment `CardSurface::paintEvent` treats `hasFocus()` the same as hover. It paints the hover overlay and strokes it with a 1.5px `AppTheme::brand` pen when focused. The other hand-painted widgets each carry their own variant. Because the check is plain `hasFocus()`, the ring also appears after a mouse click. The fix is to stop drawing focus in each widget and have a shared `FocusRing` application-wide event filter draw it. I considered moving the stroke into a common base class. These widgets don't share one, though, and standard kit controls need the ring too, so a filter fits better. The filter still has to know each widget's corner radius, so `CardSurface` registers its shape with `FocusRing::setShape(this, m_radius)` in the constructor.

`setRadius` changes the corners after construction, so it has to re-register, or the ring would keep the old radius. The overlay then depends only on `isTappable()`, `underMouse()` and `isDown()`, with no pen. A test should check three things. A tabbed-to card gets the ring at its current radius. A hovered card gets the tint with no outline. A focused card that isn't hovered paints no overlay.